At exit the default settings file should be replaced only when every value going into it is what the unit last answered. Today a single failed read anywhere blocks that, even after the value is read again correctly. Judge each value by its own latest read instead.

Right now ReadUnitSettings takes the link's FailedReads counter before the read-back and compares it afterwards. If nothing failed, it stores the count in goodReadBackAt_. UnitValuesHeld then requires the counter to be unchanged at exit. This is too coarse. Any failed read after the read-back blocks the replacement, even a read whose value was fetched again successfully later. Once goodReadBackAt_ is reset, only another full read-back can clear it. The counter cannot say which value went bad or whether it has since recovered.

The link will instead keep a flag per parameter recording whether that value's last read was valid. A value counts as not held until it is first read. The held check moves to the settings-files side, which probably asks about exactly the values it writes. So frmDisplay loses goodReadBackAt_, the before/after bookkeeping and its own UnitValuesHeld. ReplacesDefaultSettings still also requires that startUpLoadCut_ is not set.

Tests should check three cases. A failed read followed by a good re-read of the same value allows the replacement. A failed latest read blocks it. A value that was never read blocks it. A payload with trailing text after its number also counts as a failed read.